The self-defence task's file-scope helper that tells whether a thing has been arrested uses the generic name `IsArrested`. That name probably collides with a same-named helper in another part of the project, which can break the build or cause a duplicate-symbol clash. The helper should get a name that cannot clash, with no change to how officers decide between arresting and releasing.

Right now `IsArrested` checks that `thing->Info` is non-null and that `kStatusArrested` is set in `Status`. `OutOfFight` uses it to treat a knocked-out or led-away attacker as finished, and `ArrestOrRelease` uses it to skip a target that is already arrested. Its neighbour `SelfdefenceIsLying` already carries a `Selfdefence` prefix, most likely for this same reason. A bare `IsArrested` at file scope is exactly the kind of name another task is likely to define too. I still need to check how these helpers are scoped, but with a clash the linker or a combined build would see two definitions.

I'll rename it to `SelfdefenceIsArrested` to match the existing prefix rather than wrap the helpers in a namespace. That keeps the change small and consistent with what the file already does. Both call sites get the new name. The body stays as it is, including the null check on `Info`. I still need to search the project for remaining references to the old name from this file. Since behaviour doesn't change, the build passing is the real check. An existing test of the arrest/release path should still show that a lying target gets arrested and an already-arrested target is left alone.